When a download ends, the lock sequence written just before the serial port closes sometimes never reaches the controller, especially when the next transfer reopens the port at once. Every written byte, lock sequence and reset included, should reach the controller before the lines drop.

Right now PosixSerialPort::close() clears DTR and RTS through TIOCMBIC and closes the descriptor straight away. Anything still sitting in the output queue can go out after the lines have dropped, or never go out. Then open() calls tcflush with TCIOFLUSH, so a quick reopen also throws away output that this program wrote just before its last close. A two-option download closes and reopens the port three times, so the lock sequence after each transfer is exposed to both problems. I'll add a private drainOutput() in the header and call it at the top of close(). I'll also change the comment on close(), since it now waits for written data to leave before dropping the lines. In open(), the flush has to become input-only.

tcdrain alone is the obvious choice, but it can block forever on a stuck adapter. Instead I'll poll TIOCOUTQ with a deadline of about two seconds, which covers a full 1024-character buffer at 9600 baud. Once the queue is empty I'll call tcdrain for the characters still in the adapter. If the ioctl fails, I give up and close anyway. The test should run a download with three Yes answers many times against the simulator and check that every request is followed by the lock line.